Several test files each define their own private copy of the same small helper that reads the platform event log and fails the test when the log cannot be read. The NT service tests have one, and the event log tests have another. The message queue tests carry a similar local drain routine. These copies are identical in behaviour but maintained separately, so a fix to one can miss the others. The shared test support should provide this helper once, and every test that reads the event log should use it. The tests' behaviour should not change.

In the NT service test file there is a local `events()` in the anonymous namespace. It builds a vector of `zp::EventRecord`, calls `zp::readEventLog` inside `EXPECT_TRUE`, and returns the records. The file uses it in `eventKeys()` and in `hasEvent()`. It also uses it directly in three tests to assert that nothing reached the event log: the no-action command lines, the debug run under Control-C, and the failed install. The event log tests have a copy with exactly the same body, and the message queue tests have their own `drain`. Neither copy is wrong. They are duplicates, and they will drift apart.

I'll move this helper into the shared `tw::test` support, declared in TestSupport.h and defined in its source file. There it can be called `eventRecords()` rather than a generic `events()`, so it doesn't clash with local names in other tests. The header now has to include the event log and message queue platform headers so that `zuPlatform::EventRecord` and `MessageTarget` are visible.

In this file I'll include "support/TestSupport.h", add `using tw::test::eventRecords;` at the top of the anonymous namespace, and delete the local function. A using-declaration keeps the call sites short and fits the file's existing `using tw::test::readUntil;`. That beats qualifying every call.

The body stays identical: it still uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. An unreadable log therefore still marks the test failed without aborting it, and the caller gets an empty vector. A caller like `EXPECT_TRUE(eventRecords().empty())` still fails loudly, because the inner expectation fails. `hasEvent` still filters on id, insertion strings, type and `kName`, and `eventKeys` keeps its "id:string" format.

No new test is needed, because behaviour is unchanged. The existing assertions in these files pin it down: record counts, sources, types, insertion strings, and the empty-log checks after commands that must not report anything. All of them should pass exactly as before. I'll also build the other test files that include TestSupport.h to check that the new includes cause no name collisions. A leftover local `events` or `drain` should be harmless, but I'll probably want to check that too.